The main practice window assembles everything it shows by gluing hard-coded English pieces together: the name prompt, the window title, the "Problem Number … Of …" heading, the answer box's screen-reader name, the empty-answer warning, the results box, and the log and history error messages. None of this can be translated, and because the sentences are split into fragments, a translator could not reorder words even if it could. Every user-facing sentence should be translatable as a whole. The log file and the answer history must keep recording in English exactly as they do now.

Right now MathForm builds its visible text with QStringLiteral pieces joined by +. StartTest prompts with a literal and sets the title as title + " - Current User: " + m_userName. NextProblem sets the frame title from "Problem Number " and " Of " around two numbers, and builds the answer box's accessible name from "Your answer to " plus the operands and sign separated by spaces. Check_Click, ViewLog_Click, logLost and historyLost all pass literal strings to the dialogs, with paths appended at the end. None of it goes through the translation system, and the fragments carry no word order a translator could change.

I want to wrap each user-facing string in tr() and turn every concatenation into a single pattern with %1, %2 placeholders filled by arg(). That way the translator sees "Problem Number %1 Of %2" as one unit and can move the numbers wherever the target language needs them. Translating the fragments separately would look like less churn, but it would leave the English sentence structure in place. When several values go into one pattern I use the multi-argument arg(a, b), not chained arg calls. It fills all placeholders in one pass, so a user name or path that happens to contain "%1" stays literal and is not substituted again. The \r\n line breaks stay inside the translatable text so a translator can see the layout. The tr() calls probably rely on MathForm being a QObject with Q_OBJECT, which the emitted signals suggest, but I should confirm that.

The results box needs more care. FinishTest currently hands resultsMessage a variable `phrase`, which is probably the English time phrase also written to the log and the history. If I translated that phrase, those records would stop being English. So Scoring gets a second entry point: timePhrase stays English for the records, and shownTimePhrase translates the same two patterns for display. The results box will use shownTimePhrase(elapsed). resultsMessage itself, in Records, is reworked to translate its sentences with placeholders. Its dialog title becomes tr("%1 Results").

In historyLost, the optional reason text `why` is appended after the translated sentence rather than placed inside it. The reason arrives from elsewhere and already gets its own leading blank line when it is not empty, so it should not become part of the translatable pattern. The path fills the single placeholder. logLost and the ViewLog_Click failure message follow the same shape, with the path as %1.

Other files change along the same lines. Options gets the same treatment for its messages. The "(i.e. %1 X %1)" label reuses one placeholder twice, so one arg fills both. SettingsListing translates its validation lines. Records and Scoring are not QObjects, so they use QCoreApplication::translate with explicit contexts, and Scoring marks its patterns with QT_TRANSLATE_NOOP so lupdate finds them. The translation source files will probably need regenerating, and that still needs a look.

Tests should pin down that, with no translator installed, every string comes out character-for-character as before: the window title, the frame heading, the accessible name, the warnings with their \r\n breaks and trailing path, and the results text. A user name containing "%2" must appear literally in the title. A history failure with an empty reason and one with a reason should both still be built correctly. Finally, the log and the history must still record the English time phrase even when the results box shows a translated one.